When a repeated mode is detected, its row is written into the load table and then dropped. Dropping it only lowers the row count, so the cell text stays in the table's byte store and memory grows with every repeat. A run with many repeats should cost no more memory than one repeat, and the rows before and after must stay intact.

Today `trunc_table` only lowers `nrow` when `n` is below it. The bytes in `t->cells.chars` stay where they are, so `len` and `cap` keep growing with each row that is written and dropped. I can't simply make `trunc_table` shrink the byte store by row. A cell of an earlier row can be extended with `cat_tab_cell` after later rows are written, so the bytes are not laid out in row order, and a row number does not give a byte boundary. What works is a mark taken at one moment: the row count, `chars.len` and `chars.last`. Rewinding to that mark restores all three. This is valid only if nothing before the mark was written since and no column was added, and the header has to say so. `last` must be restored too, probably because it decides whether the string before the mark can still take appended text in place. I only touch `len` and `last` when the store has actually grown. The duplicate-mode caller still needs a look so that it takes the mark before writing a candidate row.

The test should write a repeated row and rewind it a hundred thousand times. After that there is one row, `chars.len` equals the mark's bytes, and `cap` stays small. A later `cat_tab_cell` on row 0 column B must still extend "b0+" in place. A fresh row 1 must come back whole, with its unwritten cell empty.